Opening or refreshing the whole-tree view of a big folder comparison is slow and heavy on memory. With a tree of about a million files, the view's model builds a separate list of shown files and a separate list of shown sub-folders for every folder each time it is reset. Toggling "differences only" pays that cost again. Separately, a freshly scanned tree has its counts redone on the interface thread even though the worker has already made them. The view should come up and refresh quickly on huge trees, with exactly the same rows, order and filtering as today.

Today Pick fills files_ and folders_, each a vector of n vectors, one per folder of tree_->folders. Each folder's inner vector grows by push_back: files_[f] gets the indices j of the rows shown in folder f, and folders_[parent] gets each shown sub-folder, with place_[f] recording where it landed. On a tree with many folders that is up to two heap allocations per folder, plus regrowth, on every Reset. It is all done on the interface thread, and every index() and rowCount() then reads through a nested vector.

I want two flat arrays for the whole tree instead: files_ holding every folder's shown file rows back to back, and folders_ holding every folder's shown sub-folders back to back. Each gets a start array of n + 1 entries, so folder f's run is from start[f] to start[f + 1]. Files are easy, because the outer loop already visits folders in order. I record file_start_[f] before pushing f's rows, write the end sentinel after the loop, and reserve the total row count up front so the array does not regrow. Sub-folders are harder, since they arrive grouped by child, not by parent. I use a counting pass: place_[f] is taken as folder_start_[parent + 1]++, then a prefix sum turns the counts into starts, then a second pass writes each shown folder at folder_start_[parent] + place_[f]. place_ keeps exactly the meaning it has now, so RowOfFolder only needs FilesOf(parent).size() in place of the old inner vector's size. I considered keeping the nested vectors and just reserving them, but that still allocates per folder. Spans over the flat arrays keep the call sites almost unchanged.

Several details need care. The bounds checks in index, rowCount and IndexOf compare the folder against files_.size(), which now counts rows, not folders. They must compare against place_.size(), which stays one entry per folder. An empty tree leaves both start arrays with a single zero entry and place_ empty, so every lookup returns invalid. Folder 0 is skipped as before. A folder hidden by differences_only_ gets no slot, and place_ keeps the 0 it was assigned; IndexOf already guards with siblings[at] != item.folder, so that check still rejects it. Sibling order stays the tree's order because both passes walk f upward. File rows stay ascending within a run, which the lower_bound in IndexOf depends on. The offsets are 32-bit while the row total is counted in size_t. That is fine at these sizes, though probably worth remembering.

The header needs <span>, declarations for FilesOf and FoldersOf, and the member comment rewritten for the flat layout.

The other half of the slowness is in the dialog. TakeTree always calls RecountTree, even for a scanned tree or a first part whose counts the worker has already made. I'll give TakeTree an overload with a recount flag and pass false from ScanTree and TakeTreeFirstPart. The existing one-argument form keeps recounting for other callers. I still need to check that every caller handing over a worker-made tree really has its counts filled.

A test should build a small TreeScan with nested folders, some emptied rows and some equal markers. With differences-only both off and on, it should check rowCount and index() for each folder and that file rows come before sub-folders in tree order. It should check that IndexOf(ItemOf(i)) round-trips, that hidden folders and files give an invalid index, and that an empty tree gives zero rows.